The end-to-end tests only ever exercise the Q8.exe built next to them. I want to point them at a release's own Q8.exe through the Q8_E2E_LAUNCHER environment variable, so a shipped binary can be checked with the same tests before it goes out.

Right now every test that needs the launcher builds its path as BuildDir() plus "Q8.exe". That includes both Binary tests in this file and the GameFolder constructor, which copies it into the temp folder. So the executable under test is fixed to the build output. I add one helper next to BuildDir in the shared test support. It reads Q8_E2E_LAUNCHER and returns it when the length fits the MAX_PATH+1 buffer. Otherwise it falls back to BuildDir() plus "Q8.exe". GetEnvironmentVariableA returns 0 when the variable is unset. When the value is too long it returns the size it would need, which is larger than the buffer, so both cases take the fallback.

Every place that hardcodes the path then switches to the helper. That way the PE header check, the resource and version check, and the folder-based runs all test the same file. In this file, the IsA32BitGuiProgramWithOnlySystemImports and CarriesItsIconAndVersionBlockAndNoManifest tests change. I'm putting it in one helper rather than an environment read in each test, so the override can't miss a spot. GameFolder also gains an optional gameExe argument that defaults to TestGame.exe, so other test games built in the build folder can be dropped in as Q8Main.EXE. The default behaviour stays unchanged.